The review screen for held changes and the wrong-times screen each have their own copy of the "nothing to list" state: a black message, a gap, a Back button, then closing the content column. Both screens should keep looking and behaving exactly as they do now. The copies should be merged so the two cannot drift apart.

Right now draw_review, when held is empty, prints "No change waits for review." in kColourBlack. It then adds a vertical_gap of 10 and draws a "Back" button with ui_button. After that it pops the text wrap position, calls end_content, and goes back if Back was pressed. draw_wrong_times does the same six lines with its own message. I'll move them into one App member that takes the message as a std::string_view, and declare it in the header beside the other review-screen draws. Its comment will say that it closes the content column. The caller pushed the wrap position and began the content, so it is easy to miss that this helper ends both. The order has to stay as it is: the button result is read before PopTextWrapPos and end_content, and go_back runs only afterwards. Each caller still returns right after the call.

While here, I'll put kAcceptAll in an anonymous namespace, since it is only used in this file, and say what it stands for. A test should check that each empty screen still shows its own message, and that pressing Back returns exactly once with the wrap and content stacks balanced.